Exporting the scene as meshes (glTF, STL, OBJ, X3D, PLY or mesh-only VRML) works from the File menu. However, the whole flow lives inside the main window's menu handler: the file dialog, choosing a format, the wait cursor and the error and warning messages. It cannot be exercised or reused without the window. The list of formats, their suffixes and dialog filters is also kept apart from the one the command-line converter uses, so the two can drift. The menu export should behave exactly as it does now, its flow should stand and be testable on its own, and one list of output formats should serve both the window and the converter.

Today `mnuFileExport_Click` asks `m_prompts` for a save name using `meshFormatFilters()`. It returns at once if the name is empty, and otherwise remembers the folder in `m_settings`. It takes the format from the path's suffix and falls back to the chosen filter's format, appending that format's suffix. If neither gives a format, it warns with the list of known suffixes. It then shows a wait cursor and calls `exportScene` at `MeshDetail::Normal`. For an untitled scene it uses `programFolder()` as the folder and "(無題)" as the name. At the end it reports a failure as critical or lists what was left out as a warning. None of this depends on the window beyond the dialog parent, `SceneDocument` and `CurrentPath`.

I want that flow in its own command object that holds the prompts and settings it needs. The window keeps one of these and hands it the parent, the scene and the current path. A free function would need the prompts and settings passed on every call. A member object also lets a test build it with fake prompts. The window no longer needs the mesh export or program folder headers. The object is built in the initializer list from `m_settings`, so I still need to check that `m_settings` is declared before the new member; otherwise the command would get an unconstructed settings object. At the same time the format rows leave the mesh export header for a shared output-format table that the converter's `plan` also reads. The `write` helper there now takes its detail from the writers' result, so the writers' return types have to follow.

The edge cases to keep are these. Suffix matching ignores letter case, and a known suffix wins over the selected filter. With "all files" chosen and no known suffix, the user gets the warning and nothing is written. An untitled scene still resolves inlined files against the program folder. The wait cursor must be restored before any message box appears.

A test with scripted prompts should pin down several things: a cancelled dialog writes nothing and leaves the last folder unchanged, "name" with the STL filter becomes "name.stl", "NAME.OBJ" under the glTF filter is still written as OBJ, an unknown suffix with the all-files filter gives a warning, and a failed or partial export gives the critical or warning message with its detail.